The Image menu lets me undo the last action with Ctrl+Z, but there is no way to redo it. Once I undo, the change is gone unless I repeat the operation by hand. I want a "Rétablir" entry right under "Annuler action" that redoes with Ctrl+Y, and also with Ctrl+Shift+Z as in other editors. Undo and redo should be greyed out whenever there is nothing to undo or redo. The names of the image operations and treatments in the menus should also come from the same list the rest of the program uses, so the labels never drift apart.

Today the menu bar is one static array of 56 items. Every image operation has its own hand-written label and its own callback: cb_mnu_BW, cb_mnu_NG and cb_mnu_RVB, the rotations cb_180, cb_90 and cb_9, the symmetries cb_Sym and cb_Sym1, and one callback per treatment, such as cb_Egalisation, cb_Distance1 or cb_Seuillage1. The Image submenu has only "Annuler action" on Ctrl+Z, followed by a divider. The mnu_* pointers into the array are fixed offsets, so they all depend on the exact order of the items.

Redo needs a history that can move forward as well as back. It is easier to build if every operation goes through one path that knows which operation ran. So I will take each operation's label from the operations table in processing/operations.h, look the entry up by name with FindOperation, and store the entry as the item's user data. Then one callback, cb_operation, serves the colour modes, rotations and symmetries, and cb_treatment serves the treatments. The "reglages" item keeps cb_Appliquer but gets its label the same way. I could keep the per-item callbacks and give each one its own history code, but that copies the same logic about a dozen times and leaves the labels free to drift from the table. The batch path, which the tests drive with operation words, probably uses the same table.

The array stays a static aggregate. Its initialisers now call FindOperation, which makes it depend on static initialisation order. That only works if the operations table is constant-initialised, so it exists before any dynamic initialiser runs, and I will note that next to the array. Every name I pass must exist in the table, because a null result would crash at start-up before main runs. Each macro use looks the name up twice, which is harmless.

Adding "Rétablir" on Ctrl+Y at index 11 shifts every later item by one. The array grows to 57, and mnu_BW, mnu_NG, mnu_RVB, mnu_previewTraitement, mnu_applyTraitement and mnu_affichage each move up by one. I will add mnu_undo at 10 and mnu_redo at 11 so that historyItems() can enable or grey them. setStartState calls historyItems() so both items start inactive, and I will change traitement = 0 to nullptr while I am there. The header needs declarations for the new callbacks, pointers and historyItems, and the old per-operation callbacks should probably be removed wherever they are defined.

An FLTK menu item holds only one shortcut, so Ctrl+Shift+Z needs a global handler. RedoKey reacts only to FL_SHORTCUT, which means no widget used the key. It returns early if cvui is still null, and it picks mnu_redo through the menu bar only when that item is active. It still consumes the key when redo is inactive, so the key does nothing else. setStartState runs every time an image is closed, so I will guard Fl::add_handler with a static flag to install the handler once.

Tests should check these behaviours. After an operation followed by undo and redo, the image equals the result of the operation. Ctrl+Y and Ctrl+Shift+Z both redo. Undo and redo are inactive in the start state and after a new operation clears the redo history. Each menu label equals its operations-table entry, and menu paths that tests pick by label, such as "&Fichier/&Ouvrir", still resolve. The batch test that feeds the file-dialog fake now sets a list of paths, and it should still produce the same bytes for every operation.